The app-wide Enter handling treats Enter in an edit, combo, check box or radio button as "move to the next field". Inside the lookup grids, including their filter row, Enter is supposed to confirm the selection. Today the global handling steals the key, so the grid never confirms. Controls that handle Enter themselves need to keep it.

The event filter's Key_Return/Key_Enter branch returns false only when movesOnEnter(w) is false or when a combo's popup view is visible. Otherwise it goes on to treat Enter as navigation. movesOnEnter is true for anything isEdit accepts (a QAbstractSpinBox or QComboBox) and for check boxes and radio buttons. The lookup grids' filter row is probably one of these editors, so Enter gets turned into a focus move before the grid can act on it. Adding special cases by widget class won't work, because the same editor type should still move on Enter elsewhere. The control has to opt out explicitly. I'll check a dynamic property, "kavimOwnEnter", and walk up parentWidget() so that setting it once on the grid covers the filter row and any other child editor. This keeps the filter free of any dependency on the grid's type.

The grid code still needs to set the property, and that change lives elsewhere. A test should cover three cases: Enter in a filter editor under a flagged parent is left unhandled here, an unflagged editor still advances, and the open-combo-popup case behaves as before.